The inside-proxy script download has two weak spots the tests do not cover. First, curl's own size limit only stops a transfer whose size is announced in advance. A server that sends no size can keep writing well past the 4194304-byte limit, so disk use is bounded only by the server. Second, the tools the daemon starts should always get the fixed system PATH, never the daemon's own, and the test only checks that some PATH is present.

The tests should prove three things. An unannounced oversized download never leaves more than the limit plus one byte on disk and is refused. curl sees exactly the system PATH. The teardown clearing the session's host name during a held download causes no harm.

The fixture's fake curl records its arguments and environment, can be held and delayed, and copies `curl.body` to its `-o` file with `cp`. It exits with `curl.exit` or 0. The "past the size limit" case uses a body of exactly (4 << 20) + 1 bytes. That mimics curl stopping at its own limit, and the daemon then rejects the file with "is larger than 4194304, not used". Nothing checks how large the file got on disk, and no case covers a transfer that curl's limit does not stop.

The runner probably now puts a cap on the size of files its children write, which would explain the new `sys/resource.h` include there. So the fake curl has to behave as real curl would under that cap. I replace `cp` with `cat body > "$out"`, because `cat` writes through the shell's redirection and inherits the limit, and I keep its status. If the write failed, the script kills itself with `SIGXFSZ`, as a real curl would die on a write past the cap. Either way it appends `wc -c` of the output to `curl.sizes`, so the test can see what actually reached the disk. Using the cap instead of trusting curl's `--max-filesize` is the point: the cap covers the unannounced case without the daemon having to watch the transfer.

The new row "far past the size limit" uses a 6 MiB body. It expects the same outcome as the existing oversize row: status 3, three curl runs, three waits, the same log line. A larger body must not change the result, only the route to it. After each row I read every recorded size and require it to be at most (4LL << 20) + 1. The existing (4 << 20) + 1 row fits exactly at that bound, so the bound is inclusive. I remove `curl.sizes` between rows so one row's sizes never leak into the next. The `std::ifstream` use needs `<fstream>`, which is probably already included for the file helpers. I still need to check that.

The environment test currently passes as long as "PATH=" appears anywhere in curl's environment dump. That would also accept the daemon's PATH passed straight through. I split the dump into lines with an `std::istringstream`, which needs `<sstream>`. I count lines that begin with "PATH=" and require exactly one, equal to "/usr/bin:/bin:/usr/sbin:/sbin". Matching on the line start avoids counting other variables whose names end in PATH. The existing check that none of the daemon's named variables appear stays as it is.

The teardown test holds curl, runs `proxy_teardown_begin` and the mode restore as the controller does, then releases curl. The real teardown also clears the session's host name. A download thread that still reads `s.hostname` after curl returns could pick up half-cleared data. So I add the `memset` of `s.hostname` before the release, keeping the test's sequence closer to the controller's. The later assertions should then still hold: nothing left to install and no mode switch.

Other tests now set PATH and HOME for children through the runner's override instead of `setenv`. This fixture sets the curl path directly, so it probably needs no override. That is consistent with the exact PATH expectation. The test should pin down the on-disk bound, the refusal of the 6 MiB body, the exact single PATH line, and a clean teardown with the host name cleared mid-download.